Every start of the program builds the reason-codes dialog, even though many sessions never open it. Building it lays out a long set of word-wrapped captions, so start-up pays for something that may never be used. The dialog should be created only when it is first needed. Its stored checkboxes must still come back when it is opened. A run that never opens it must leave the saved settings as they were. The "..." button on the FN registration page must still open the program's dialog and take the chosen mask from it.

Today the start-up test expects fmReasonCodes, fmExPayments and fmExPayments2 to exist as soon as the main window is up. So the reason-codes dialog is built eagerly along with the others. The header says as much: fmReasonCodes is "the dialog the program creates at start". Creating it means laying out long word-wrapped reason captions, and a session that never touches reason codes should not pay for that. The exit path also stores its inputs, such as "fmReasonCodes.scrlbx.chk22", and restores them at the next start, so the persistence has to survive the change.

The obvious shortcut is to create the dialog on the spot wherever fmReasonCodes is used. But the dialog's owner, its parent and the restore of its stored boxes belong to the program-level code that builds it now. So I keep fmReasonCodes as the global for the built instance. Next to it I add an accessor, ReasonCodesDialog(), that calls a registered maker the first time and then returns the same pointer. SetReasonCodesMaker installs that maker, and an empty one means none. The program keeps ownership, so shutdown still clears fmReasonCodes, and the accessor returns nullptr once the maker is gone. Callers such as the registration page's "..." button have to switch from the raw global to the accessor, and I still need to check every other user of fmReasonCodes.

The subtle edge case is saving at exit. If the dialog was never built, the save step must not write default, unchecked boxes over what was stored. Otherwise a run that never opens the dialog would wipe the user's earlier choices. So the save has to skip the dialog when it does not exist, and leave the stored keys alone.

The startup test should pin down several things. After start, fmReasonCodes is null and no top-level widget named "fmReasonCodes" exists. The first ReasonCodesDialog() call builds it, and the next call returns the same object. After the program is torn down, both the global and the accessor are null. For persistence, I set a code, exit, then run a whole TBrisko that never opens the dialog. The next start must still restore 0x80000001 and keep the stored key. A second test drives the registration page: fmReasonCodes starts null, edtReasonCodeEx is set to "2", and btn1 is clicked. The intercepted exec should see the program's own dialog, add the top bit, and accept. The field should then read 2147483650, which shows the dialog was built on demand and the mask was taken from it.